When someone leaves a workstation with the program open, anyone passing by can read and change patient records under that user's name. After a time without input, the main window should hide behind a password prompt for the same user. Unlocking should bring back everything exactly as it was left.

The main window class owns the navigation bar and the MDI area, and every screen opens inside that area. Nothing in it reacts to the user being away, so an open session stays usable indefinitely. I want a separate IdleLock object to do the work. It watches for input, and after a timeout it shows a modal login for the current user, which uses the existing connection and the message texts. Putting timers and event filters into TMainForm directly would bloat a class whose job is arranging screens. So the header only gets a forward declaration, a member pointer that starts at nullptr, and an idleLock() accessor. The constructor creates the lock after enableForUser(), once m_connection and m_messages are ready.

The accessor is there for the screenshot tool. It calls lock() directly instead of waiting out the timeout, captures the lock screen, and then presses UnlockButton, which works because Admin has no password. The lock needs new text entries: the message with the minutes and the user name, the Unlock button label, and the wrong-password message. Tests should confirm three things: a wrong password keeps the window locked, the right password restores the open screens with nothing lost, and any input resets the timer.